When the user changes one field of a setting while a write carrying an earlier change is still out, and that write then comes back, the earlier field stays marked as the user's. A later device report of that field never shows, and the next write sends the old value again, undoing a change made on the device. If the device refuses the earlier write, its value is still resent along with the new choice. A returning write should end the fields it alone carried, whether accepted or refused, so the device's values show there again.

Today `chosen` is one bitmask and `mark` one dirty flag for the whole record. When a write returns, `accepted` clears `chosen` only if `mark.clearIfUnchanged(token)` succeeds, meaning no choice was made since the write left. Otherwise every chosen bit stays. `refused` does the same and returns false. So if the user picks field A, the job sends it, and the user then picks field B before the answer arrives, A remains "the user's" after the device has taken it. A report of A changed on the device is then hidden behind the stale user value, and the next write carries A again and overwrites that change. For a refused write it is worse: the refused A goes out again with B.

The cause is that the record cannot tell which choice each field belongs to. So I'll keep, next to `chosen`, an array with one token per field, holding the token of that field's last choice. `choose` needs the token it makes. That means `mark.set()` has to hand back the token it sets, which still needs a look in the DirtyFlag header. When a write returns with a token and the mark has moved on, I'll clear every chosen bit whose recorded token is at or below the write's token. Those fields were last chosen no later than that write, so it carried them. Fields chosen afterwards have larger tokens and stay in front and marked. This relies on tokens only growing. Keeping a second record per write, or reading the fields back out of `sent`, would not tell a re-choice of the same value from no re-choice, so I prefer the per-field token.

Edge cases: a write with no token was made outside the job and must end no choice, so `accepted` returns right after storing the device record. Fields never chosen keep token 0 and may have their bit cleared, which changes nothing. Several fields chosen in one call share one token and end together. If everything matches, the existing path still clears all of `chosen`. `refused` keeps its return value, true only when the whole choice was dropped. The partial release happens on the false path, so a newer write goes out with the device's own values in the released fields. The class comment and the comments on `accepted` and `refused` need to say this.

Tests should pin down three cases. First, a second choice made while the first write is in flight, with the answer held back: afterwards the first field is the device's again, and a later report of it shows in the getters. Second, the device changes that field before the next write: the next write must not carry the old user value. Third, a refused write with a newer choice made meanwhile: the following write carries the device's value in the refused field. Each case should end with nothing left to send.